The plugin description consistency check compares each control port's symbol against exactly four audio port symbols written out by index. If the number of audio ports ever changes, the check either misses symbols or reads out of range. It should cover every audio port automatically, and its failure message should say which kind of clash occurred.

Today `consistent` loops over each control port. For each one it builds an initializer list that lists `lv2desc::kAudio[0]` through `kAudio[3]` by hand, along with the input and output group symbols and the enabled symbol, and calls `fail` with one combined message when any of them matches. The hard-coded indices tie this check to a four-entry `kAudio`. If that table grows, the extra audio ports go unchecked. If it shrinks, the code indexes past the end.

I'll split the check in two. The first part is a range-for over `lv2desc::kAudio` itself, taking each entry as `lv2desc::AudioPort`, so it tracks the array's size. The second part is the existing list, now holding only the two group symbols and `kEnabledSymbol`. Splitting also lets each failure message name the actual cause: an audio port, or a port group or the bypass. A test should give a control port the symbol of the last `kAudio` entry and confirm it fails with the audio-port message. A second test should use one of the group or bypass symbols and expect the other message.